A string table that is only read and saved again should come back as the same file, but today it does not when its hash table has a size or version other than the ones the writer would choose itself. The game's own tables must survive a load-and-save byte for byte. A table read from a file should keep that file's hash table size and version. When entries are added or removed, it should still write a table that reads back as written, with a slot for every entry, and grow only when it has to.

The existing string table tests build tables in memory and check the layout the writer gives them. Nothing so far checks a table that came from a file with its own hash table size. The new round-trip test over the real game tables demands identical bytes. So the writer probably has to stop picking a slot count and version of its own and use the ones it read. Otherwise every real file whose size differs from the writer's choice would fail that test.

I want the unit test to pin this down without the real files. I build a small file by hand: two entries in five slots, version 0. The string area is "c", "x", "h", "y", each with its zero byte, and the header checksum comes from CStrTbl::CheckSum over that area. Both keys hash to bucket 4, so "c" sits in slot 4 and "h" wraps round to slot 0, with the three slots between left as zeros. Parsing this and serializing it must give back the same bytes. That covers the size and version, and also the probe order: "h" has to land in slot 0 again, not just somewhere free.

Next comes what happens after edits. Keeping the read size must not produce a table with more entries than slots. I add "n1", "n2" and "n3": five entries, and five slots still hold them. Adding "n4" makes six entries, so the size has to grow to six. Removing "c" then leaves five entries, and I expect five slots again. In other words, the size tracks the larger of the read size and the entry count rather than only ever growing. Each step checks the five bytes at offset 4, which are the size and version, against the slot count and zeros.

Each step also reparses what was written. The reparse must serialize to the same bytes, and its entries must match the live table's in order. For that I need an Entries helper returning key and text pairs from List(), which needs <utility>. Whether the parser records the size and version, and where Add and Remove rebuild the slots, still needs a look in the table code itself.